When the annotator opens with no folder loaded, the canvas is a blank grey area. A new user gets no hint about how to start or which keys exist. The empty view should say to load a folder with Ctrl+O and list the main shortcuts, and this hint should go away once a picture is shown.

The ZoomableView header declares event overrides for wheel and mouse handling, with panning state, but it holds no text of its own. An empty scene therefore paints nothing. I want each view to carry an optional hint, set through a setter that also calls viewport()->update() so a change shows at once. The view itself paints the hint. This is better than putting a QLabel over the viewport or adding a text item to the scene, because a scene item would count as content, get zoomed, and need removing. So I override paintEvent, call the base class first, then draw over the viewport when the hint is non-empty, a scene exists, and scene()->items() is empty.

The edge cases are a view with no scene, an empty hint, and long text. For long text I wrap it inside a margin and use the palette's PlaceholderText colour, so it looks right in any theme. The annotator tab then sets the hint on canvas_view with Ctrl+O and the key list. A test should check that placeholder() returns the text that was set.